The command line cannot yet size a picture by percentage, choose the resampling filter, or sharpen for the web, though the form offers these. I want `--scale N` to pick the scale size mode and set its percentage, `--resample NAME` to pick the filter, and `--sharpen A,R,T` to set amount, radius and threshold in one word. A value that needs a mode switched on should pick that mode, not just tick a flag. Scripts should reach the same settings the window does, and the command-line tests must prove every word lands in its fields.

In the command-line tests, everyWordReachesItsOption builds a synthetic argument for each declared option. When an option enables another, it expects that other field to become true. The only several-number value it knows is the grid's cellPair, written as "%1x%2". Both assumptions break now. --scale does not enable a boolean. It selects an entry of the size-mode preset list, so the expected value is that entry's key ("scale"), not true. --sharpen carries three numbers separated by commas, not two joined by an x.

The option declaration is moving from a single cellPair to a list of further parts, each with its own range, and a separator character. An option that enables a preset list also gets an entry, and its enablingValue returns that entry's key as a string, or true when there is no entry. The test should ask the option for enablingValue rather than hard-code true, so flags and preset modes share one path. For several-part values it should loop over furtherPartCount, expect each part's changedValue, and join the first value with the parts using QLatin1Char(partSeparator). That rebuilds "RxC" for the grid and "A,R,T" for sharpening from the declarations themselves, with no special case per option.

presetWordsReachTheirKeysAndKernels walks every preset option and matches it against a reference kernel. Two new presets affect that walk. The size mode has no word of its own, because the numbers of --long-edge, --scale and the rest choose it. The loop should skip presets declared with Word::None instead of listing sizeMode as an exception. resampleFilter does have a word, but a filter with no size request leaves the picture as it is. Its reference kernel is therefore the identity, noted in a comment so it does not look like a placeholder.

Beyond the generated checks, wordReachesItsFields should gain explicit rows. "--scale 35" should give sizeMode "scale" and scalePercent 35. "--resample lanczos3" should give resampleFilter "lanczos3". "--sharpen 60,3,5" should give amount 60, radius 3 and threshold 5. These rows fix the real spellings and the order of the parts. The parser's readParts and the help's partRanges change in step with this, and the form test covers the size-mode pages separately.